The UI test that checks German button widths builds its letterless sample items (an event, a contact, a task and a note) as literal strings inside the test code. It also rebuilds this map on every pass of the pane loop. The sample data should live with the other test data, so it can be read, reviewed and extended without touching C++. The test must keep exercising the same kinds, and the window's texts must stay free of user-supplied letters.

Today WindowTexts builds a map from kind keyword ("cal", "card", "task", "vnote") to item text. It does this with VEvent, VCard, VTodo and VNote, using property lines whose free-text values are digits only. That way every word collected from the window, its editors and its dialogs is the program's own text. The map is declared inside the loop over window.Panes(), so it is rebuilt for every tab. For each pane the matching entry is parsed into a new item, imported and selected.

I want the data in a case file under the test data directory, read through the Corpus support helpers. ReadFile is called with ORVANTA_TEST_DATA "/ui/letterless-items.case", and ReadSections splits the result. Each section's Head becomes the key and its Body the item text. This fits how other data-driven tests keep their inputs. I build the map once, before the loop, as a mutable std::map, and keep the lookup via items.at(...). A missing kind still throws instead of silently parsing an empty item. I'm not keeping the Payloads builders for this: the point is that the raw item text is visible as written.

The case file must hold the same four sections, and each body must be a complete vCalendar or vCard text. That means BEGIN/END wrappers, VERSION and line endings matching what the builders produced. Otherwise Parse may behave differently, and that still needs a check against Payloads.h. Section heads must match Kind().Data->Keyword exactly, including case and whitespace. Whether ReadSections trims those needs a look. The test should still fail if any shown button is narrower than its German text. It should also keep passing with the items unchanged. While here I join the comment line that was broken mid-sentence.